The window tests are heavier to read and maintain than they need to be. Every test file repeats the same includes for Qt Test, gtest, colours and files. Small helpers such as dayNumbers sit unused or out of line. The start-up messages come as structs, so each test rebuilds its text by hand. I want one shared test header, leaner fixture helpers, and start-up messages that can be compared directly.

Right now the Calendar fixture's source includes toolkit/Colours.h, QTest and gtest itself, and each test file repeats those same includes. The constructor moves ui.messages into a vector of ScriptedInteraction::Message. Because of that, a test like FirstStartInAnEmptyFolder has to loop to collect the texts and then check a title separately. dayNumbers walks Text1 but probably has no caller left, so I'll drop it once I've checked. doubleClick is a one-line QTest call and can go inline in the header.

I'll make the support header the single include for window tests: Colours, QDir, QFile, QTest and gtest. Each test file can then drop its own copies. I'll turn startUp into a QStringList of "title: text", which lets one EXPECT_EQ pin both the order and the titles of the start messages. That covers the "2024年分作成" title as well as the "Hibimo" ones. A map or a pair list would only bring back the boilerplate. The header comment needs to say that the messages are now kept apart in startUp, not moved. The tests that read startUp or call dayNumbers have to be rewritten to match, and the existing tests should still pass unchanged in meaning.